The test that checks the command line writes export files without a window starts the program by hand: it builds a QProcess, strips the display variables from the environment, waits for it to finish and reads standard error straight off the process object. This makes the test long and hard to read, and the launch logic cannot be reused. I want the test to run the program through one shared way of launching it, and to check stderr as a plain string.

Right now the test creates one QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. A lambda starts SORANE_EXE with the given arguments and returns the exit code, or -1 if the process does not finish within 60000 ms. The stderr checks call readAllStandardError on that same object after a run, so they depend on the QProcess being reused and on the checks coming right after the matching run. That coupling is fragile, and any other test that wants to start the program headless would have to copy the same setup. I am moving the launch into a shared helper, probably Run_program, that takes the executable, the arguments and a QString pointer for stderr, and returns the exit code. The lambda then captures only err and forwards to it.

The helper needs to keep the same behaviour: clear the same display variables so the program really runs without a window, use the same timeout, and return an exit code the QCOMPARE checks can match. It should probably fill err fresh on each call, so the message check after the failed pdf export and the check for "2026/01/01" after the text export each see only their own run's output. I still need to confirm that the helper's timeout result cannot be mistaken for the expected exit code 2. The assertions themselves stay the same: the exit codes, the list "markdown、html、json、text", the missing diary.json, and the contents of 0102.txt.